Every test class that sends data sets up the same way. Each one shows the main window, waits for it to be exposed, opens its port on a fresh pseudo-terminal, and keeps a collector that answers message boxes. Each then tears all of that down again by hand. The send-button tests repeat all of this in their own init/cleanup. They also have to remember to arm a box-answering timer before every action that might pop up a dialog. Without it, a forgotten dialog hangs the run. I want that shared start state defined once, with message boxes always answered, so the tests stay short and cannot stall on an unexpected dialog.

Right now TestSendButtons derives straight from QObject and owns four pieces of fixture state: the Main window, the PtyPair, a scope QObject, and a QStringList of box texts. Its init() builds the window, waits for exposure, and validates the pty. It also clears boxes and calls openOnPty. cleanup() deletes all three objects and nulls the pointers. Message boxes are answered only when a test calls answerBoxes(scope, &boxes, ...). That helper lives in the shared support header. It starts a 5 ms timer parented to scope, which clicks the requested button on the active modal QMessageBox (falling back to OK) and records the text. Several tests call it just before Command16_Click, and pressPaste calls it with the answer it wants.

The opt-in design is the real problem. If a test triggers a box without arming the timer first, the modal loop blocks and the test hangs instead of failing. The same init/cleanup is also probably duplicated in other send tests. So I am moving the whole start state into a base class, WindowOnPty, in the support header. Its openWindow() and closeWindow() do what init and cleanup do today, with one change: a Modals object replaces scope plus boxes. Modals answers every box for as long as it lives, exposes texts, and takes the answer from a button field that defaults to OK. The old answerBoxes goes away, and with it the header's QMessageBox, QPushButton and QTimer includes. QtTest takes their place, since openWindow uses QVERIFY. Because QVERIFY returns from the function it sits in, openWindow has to be called from init() for a failure there to count. The base class comments say this.

I considered keeping answerBoxes and just calling it inside the shared setup. But a single always-on collector is simpler than a timer owned by a throwaway scope, and it removes the need for scope altogether. One consequence: sendToLcdSendsTheTransmitText uses scope as the context of a QTimer::singleShot to prove the event loop ran. That context becomes w, which lives for the whole test.

In this file, pressPaste now sets modals->button and then reads modals->texts. Every QCOMPARE and QVERIFY2 on boxes switches to modals->texts. The explicit answerBoxes calls in unusableXmitDelay, sendToLcdWithThePortClosed and farEndHangsUpMidSend simply disappear, because boxes are now answered from the start. init keeps recording beepsBefore after openWindow.

There are edge cases in how texts accumulate. Since the collector now records from init onward rather than from the moment a test arms it, any box shown during openOnPty would land in texts. The assertions that expect exactly one or two texts, or an empty list in sendToLcdSendsTheTransmitText, only hold if opening the port shows nothing. That is worth confirming against Modals. In farEndHangsUpMidSend, texts already spans the whole test, so the final size-1 check still means no second box appeared after reconnecting. One more check: pressPaste sets the button, and I need to make sure that answer stays in place for the later boxes of the same test. That is harmless today because the follow-up error boxes only offer OK, and the fallback covers them.

The tests should keep pinning exactly what they pin now: the confirmation text on paste, "Error - Check Settings!" for a bad delay or a hang-up, "Please, open Comm Port first." with the port closed, and the box counts. The new part is that a dialog no test expected now shows up in texts and fails a comparison, instead of blocking the run.